Buoyant bodies only float on the world's single fluid plane. The world's buoyancy-height hook is not honoured when forces are applied, so a game cannot supply a water surface that varies from place to place, such as a river, a lake at another level, or its own waves. When the hook is set, a buoyant body should float on whatever surface the hook gives for where the body is. Scripts also need a way to ask a body how high the fluid surface is above or below it.

Today `ApplyForceAndTorque` applies buoyancy only when the body is `buoyant` and `world->fluidplane` is set. It builds the plane with `WavePlane` from the app time, the body's `buoyancyoffset` and `fluidwaveamplitude`, then passes the world's linear and angular viscosities. `TWorld::SetBuoyancyHeight` exists as a `void(*)(TEntity*, float)`, but this path never calls it. That shape cannot describe a tilted surface anyway. I am changing the hook to take the centre of the body's box and a plane that starts as (0, 1, 0, 0), which the hook may rewrite. A set hook then counts as a fluid even when `fluidplane` is null.

I want one place that answers whether there is a fluid here and what its plane is, so the force code and a new height query agree. That helper returns false with no world. With the hook set, it takes the centre from the physics body's bounds when there is one, otherwise from `aabb.Center()`. Without the hook, it falls back to the existing wave plane. For the hook path I use fixed viscosities of 1.5 rather than the world's values. I also damp spin by 0.9 when the body straddles the surface, meaning the plane's distance from the centre, divided by the normal's length, is less than half the box diagonal. A zero-length normal must skip that damping rather than divide by zero. The height query solves the plane for y at the body's origin x and z, and returns 0 when there is no fluid or `ny` is 0.

Every existing caller or setter of the old hook signature still needs a look. Tests should check that a body floats at a height the hook sets with no `fluidplane`, that the height query matches the hook's plane, that it returns 0 without a fluid, and that the plain `fluidplane` path behaves as before.